The conversions form and the navigation log form each define their own identical private RAII helper. It sets a bool flag for the duration of a scope and restores it afterwards. Keep one shared copy in the platform layer so the two forms cannot drift apart, and so future forms can reuse it.

Right now FrmConversions carries an anonymous-namespace FlagScope. It takes a bool reference, remembers the old value, sets the flag to true, and restores the saved value in its destructor. Copying and assignment are deleted. The navlog form has a byte-for-byte identical class in its own anonymous namespace. The two are duplicates with no reason to differ, so any fix to one would silently miss the other. I'm moving the class into the platform layer as platform::FlagScope, in a header both forms include. Each form then pulls it in with a using-declaration, so the call sites keep writing FlagScope unchanged. In the conversions file the using sits at namespace scope. In navlog it goes into the existing anonymous namespace beside FileDialogRequest.

The shared header must keep the same semantics. The flag is set to true on entry and the prior value is restored on exit, not forced back to false, so nested scopes still behave. Copying stays deleted. It is probably worth checking whether other forms hold the same class. A small unit test should pin down three things: the flag is true inside the scope, a flag that was false is restored to false, and a nested scope leaves the flag true after the inner scope exits.